The headless build fails under emscripten. Its standard library does not provide std::bit_cast, which Fingerprint::on_event uses to hash the bits of an event's double value. The trace fingerprint must compile there and still hash exactly the same bytes as on other toolchains.

Fingerprint::on_event packs each event into a byte buffer. It puts the kind at offset 8, the timer at 9, the station at 11, and the value's 64-bit pattern at 12 through std::bit_cast<std::uint64_t>. Then it folds the buffer into hash_[k] with fnv1a. Emscripten's library lacks bit_cast, so this translation unit does not build there. Alongside this I'm also moving number text off library paths that toolchains don't all share: to_chars and from_chars for doubles go over to fmt and fast_float elsewhere.

The portable way to get an object's representation without undefined behaviour is std::memcpy into a zero-initialised std::uint64_t of the same size, which is 8 bytes for a double. It gives the same bits as bit_cast. NaN payloads and -0.0 carry over untouched, so fingerprints don't shift across toolchains. A reinterpret_cast or a union would break aliasing rules. I'll swap <bit> for <cstring> and add a short comment saying why. A test should check that a fixed event sequence gives the same fingerprint as before, including events with -0.0 values.